Several test files each carry their own copy of the same small picture helpers: a solid-colour bitmap, a seeded pseudo-random bitmap, and a wrapper that captures an Error's message. The copies differ in name and signature but do the same thing. Test code should share one copy, so the helpers cannot drift apart and new tests can use them.

This header defines inline `filled(width, height, color)` and `noise(width, height, seed = 7)` next to `bitmapOf`. The blur tests have their own `flatPicture(w, h, int value)` and `randomPicture`, and the convolution tests have a `flatPicture` that takes an `Rgb`. The sine-wave tests and another effect test each define the same `failureOf` template. Every random generator uses the same LCG step, 1664525 and 1013904223, and takes the top byte of the seed for each channel, so the results already agree and can be merged with no change in test outcomes.

I will move these helpers into a shared test_pictures.h under `cpx::test` and delete the local copies. This header will keep `bitmapOf` and include the new one. The grey-level `flatPicture` form goes away, and the blur tests get a small `grey` helper that they pass to `test::filled`. I keep the `Rgb` signature because most callers already pass a colour. I also still need to check whether any caller of this header relied on the default seed of 7.